When a receiver reports a fix in GSA before its first valid RMC, the magnetic variation gets computed at 0, 0 (the Gulf of Guinea) or at a stale position. The variation, and anything else position-based, should wait until the current fix has really decoded a position.

Right now GpsFixValid is the only signal. GSA sets it from FixMode being 2 or more, and RMC sets it from the 'A' status. An RMC with empty latitude and longitude still writes 0 into GpsData. So the run loop's variation refresh can fire on a GSA-only fix while Latitude and Longitude are still 0 or an old value. The Telit HE910 log shows exactly this case. I'm adding a separate GpsPositionFixed flag next to GpsDataRecord in this header. RMC sets it only when the fix is valid and both field 3 and field 5 are non-empty. Every path that loses the fix goes through one ClearGpsFix(), so the two flags can't drift apart. That covers GSA mode below 2, RMC not 'A', the watchdog, and probably power-on. The watchdog and On callers still need a look. The run loop's refresh condition also has to check the new flag.

I'm also pulling HexDigitValue out of ParseHexNumber. It's probably wanted by other code too. The tests should cover the whole sequence. A GSA fix comes before any RMC. An RMC with status 'A' but no position must not set the flag. The position fix must not survive a loss-and-refix. A status 'V' RMC clears both flags. Finally, replaying the Telit log should land the variation at Brussels and not at 0, 0.